Every time the encoder asks the converter for a picture, the converter copies the whole YUV picture into a fresh pooled buffer, even when only a few small rectangles of the screen changed. At large recording sizes that full-frame copy on every frame is wasted work, and the encoder may then copy or pad the frame again itself. The encoder should get the current picture without a per-frame copy, ideally already in its own padded layout. It must still never see a picture change while it holds one, and the packets it produces must stay exactly the same.

Today CConverter keeps one AVFrame, m_pPicture, and writes every change into it. Picture() takes a buffer from an AVBufferPool sized from m_rgcbPlane and copies all three planes into it. That copy is what makes it safe for the encoder to keep a frame and free it on its own thread, but it costs a full copy per frame no matter how little changed. To get rid of it, I need several buffers, where the encoder is given the latest one as it is and new writes go into a buffer the encoder does not hold.

So the converter gets a CPictureRing. Update asks the ring for Writable() before it writes, because that buffer can differ from the one used last time. ConvertRect reports each rectangle it converts through Written(), and a resize reports WrittenAll() after FillBlack. A buffer that takes over then copies in only the rectangles that changed while it was out, not the whole picture. Picture() becomes Hand(nPts). Open builds a plain layout. UseLayout lets the engine switch to the encoder's own layout (CPictureLayout::Of), so that with the encoder's padded_input option the frame is used directly and is not copied and padded again. The pool, m_rgcbPlane and the libavutil buffer include go away, and the destructor becomes the default.

One subtle point: FillBlack used to memset linesize times the row count, which would overwrite the padding the ring keeps as copies of the last column and row. It now fills only the visible columns, row by row. Sizes below 2 after rounding down to even still fail with E_OUTOFMEMORY. Tests should check three things. A held buffer must stay unchanged while held. A buffer that takes over must catch up on what was written while it was out. The padding must repeat the edges, for example on a 36x20 layout padded to 48x32. The encode tool should also gain a direct mode, and its packets must match those of the copying path.